Creating and destroying Decision objects from Python is slow when many nodes are built, for example in large expression trees. Every node goes through the general-purpose Python allocator. Decision nodes should come from the project's node pool, so that heavy node churn costs less.

The Decision heap type's slot table sets tp_new to Decision_constructor::tp_new and tp_dealloc to release_node. It leaves tp_alloc and tp_free unset, so CPython falls back to its default allocator and freer. Decision objects are created and dropped in great numbers, and each one pays that generic path. The project already has a pool in tree/pool.hpp, which probably offers pool::allocate_node and pool::free_node with the signatures CPython expects. The least intrusive step is to register those two as the Py_tp_alloc and Py_tp_free slots. That way tp_new and the dealloc path still go through the type's slots, and I do not need to hardcode pool calls inside the constructor or release_node.

I still need to check two things. First, tp_new should call type->tp_alloc and not PyType_GenericAlloc directly. Second, release_node should end in tp_free and not PyObject_Free, or memory will go back to the wrong allocator. If Decision is subclassable, subclasses with larger basicsize inherit these slots, so the pool has to respect the requested size or reject it. A test should create and destroy many Decision objects, check that refcounts and values stay intact, and check that memory is reused without crashes.